Database files written by older versions can hold NULL in the periodicMask column of the stickies table. When such a file is opened and saved again, the NULL stays in place. This happens even when the note has no repeating pattern, which the note window represents as empty text, and nothing else about the note has changed. Saving should leave "no pattern" stored as empty text and never as NULL, so that files from older versions end up in the current form after one save. A test should cover this.

Right now bindRecord binds record.periodicMask as-is. A null QString goes to SQLite as NULL, and an empty one goes as text. On loading an older file, a NULL mask probably comes back as a null QString. After load, m_stored is set to the loaded records whenever the rowids run 1..N. The note window then hands back an empty, non-null string for "no pattern". QString treats null and empty as equal, so the save logic probably sees no change and skips the row. The NULL then survives forever.

I will fix this in two places. In bindRecord, a null mask is always bound as empty text, so any write produces text. That alone does not force a write, though. In load, I also skip setting m_stored when any loaded record has a null periodicMask. The stored state is then unknown, and the first save should rewrite every row. I still need to check that an unknown m_stored really leads save to a full rewrite, which I expect from how the rowid check already uses it. The other route would be to compare masks with isNull in the diff, but that spreads the special case into the comparison. Treating those rows as unknown fits the existing fallback better.

The test starts from an earlier-version file and inserts one row with a NULL periodicMask. It opens and loads the file, sets the mask to an empty QString like the window does, and saves. Then it checks three things: no row has periodicMask IS NULL, the value reads back as an empty string, and typeof(periodicMask) is 'text'. That typeof check pins down the exact failure.